The screenshot tool captures only the converter window with a movie loaded. We also want an image of the About box for docs and visual checks, produced in the same run. Give the tool an optional further output path that saves that picture.

Today filmcast-screenshot takes a movie, an output PNG and an optional milliseconds count. It shows the converter dialog, grabs it and saves it to args[2], and exits with 1 if that write fails. There is no way to capture the About box. I add an optional fourth argument, args[4], which only counts when the milliseconds argument is also given. When it is present, I build a CAboutDlg parented to the converter dialog, show it, pump events once with processEvents, and save its grab there. Otherwise the behaviour stays exactly as before.

I use show() rather than exec() because a modal loop would block the run. A single processEvents pass is probably enough for layout. A separate alignment fix to CLinkLabel probably affects how the About box looks. I also need to update the usage comment and include converter/aboutdlg.h. A failed save of the About picture returns 1, like the main picture.